The design preview's drawing of a Tk scale does not match what Tk actually renders, so scales look off next to the real thing. Horizontal scales put the trough against the highlight ring instead of inside the border, and the label and value sit tight with no gaps. Vertical scales size the value column from the current value, so the trough shifts as the value changes. Text placement and the slider's bevel also differ from Tk's. The preview should reproduce Tk's scale geometry, with a stable layout and Tk's spacing, so designs can be judged accurately.

Today `paintScale` draws a horizontal scale as a title box of one text line at the inset, then a value line, then a trough whose left edge is at `highlightWidth`, spanning the width minus two highlight widths. It does not sit inside the full `inset` of highlight plus `entryBorder`. Text goes through rectangle-aligned `drawText` calls: the title is left-aligned in its box and the value is centred in a box the width of the slider. The vertical branch takes the value column's width from the current value's advance plus 2, so the trough moves sideways whenever the number of digits changes. That is the most visible fault. The slider's raised relief is hard-coded to 2, and its centre line is drawn two pixels in from each edge.

I think the root cause is that this was an approximation and not Tk's own layout. Tk puts a small gap between the parts of a scale, and the gap is missing here. It reserves the value column for the widest value the range can show, not the current one. And it places text by baseline offsets tied to the font's ascent, not by centring inside boxes. So I want to rebuild both branches around a constant `spacing` of 2 pixels and the full `inset`. I will compute positions from `metrics.ascent()` and `metrics.height()` and use point-based `drawText`.

For the horizontal case, when the title is present, I draw it half an ascent in from the inset, at the baseline `y + spacing + ascent`, and then advance by a line plus the spacing. The value baseline sits one spacing below that, and the trough starts after a line plus two spacings. I centre the value on the slider's midpoint by subtracting half its horizontal advance. For the vertical case, the value column width is the larger of the advances of `range.minimum` and `range.maximum`, formatted with `QString::number`. That keeps the trough fixed. The trough is also inset vertically by the full `inset`, not just `highlightWidth`. Values are right-aligned against `valueRight` and centred vertically on the slider. The title sits to the right of the trough, half an ascent past its right edge, with its baseline at one and a half ascents below the inset.

The two slider-drawing tails are identical apart from the direction of the centre line, so I will fold them into a small helper that takes the slider rectangle and a vertical flag. I would rather do that than keep two copies that could drift apart again. The helper uses `entryBorder` for the relief width, not the literal 2. The groove line runs from one pixel inside each edge, which matches the thinner bevel if `entryBorder` is 1, though I haven't checked its value.

There are a few edge cases. One is a reversed range, where the minimum is greater than the maximum; taking the max of both ends' widths handles it, and the existing clamp on the shown value already uses min and max. Another is negative numbers, whose minus sign widens the column, and that is correct. A third is an empty title, which skips the title advance in the horizontal case. The value clamp, `fraction`, and the travel computation stay as they are. Also, `textColour` and `setPen` just move order, and that does not change behaviour.

A test should pin down two things. First, that a vertical scale's trough x position is the same for different values within one range. Second, that a horizontal scale's trough is at `inset`, and is shifted down by one line plus a spacing when a title is set. It would also help to have a pixel check that the value text is horizontally centred over the slider.